In a dialog, the default push button look follows the focus only during keyboard navigation. When a control gets the focus through a click or a plain SetFocus call, the wrong button still looks like the default. The look should follow the focus however it moves, as it does on Windows.

Today SetFocus sends WM_KILLFOCUS to the old window and WM_SETFOCUS to the new one, then returns the previous window. It never touches button styles. The default look is worked out only inside SetDialogFocus, which the keyboard path uses. A mouse click or an application's own SetFocus call skips it. I want SetFocus to be the single place where this happens. SetDialogFocus already goes through SetFocus, so it can drop its own copy and nothing covers the same ground twice.

I run the follow-up only when state.focus is still the target after the messages are sent. A WM_KILLFOCUS or WM_SETFOCUS handler may move the focus elsewhere, and then the button look should not change. The helper bails out unless the control's parent has dialog state, so ordinary windows are unaffected. By the time it runs, the previous window may already be destroyed, so it should check IsWindow and a direct parent rather than IsChild. Tests should pin down three cases. Clicking a push button gives it the default look. Focusing an edit gives the look back to the DM_GETDEFID button. Focusing a window outside any dialog changes no button.